The assembler header and a few nearby sources don't match the project's formatter style. Trailing comments on the declarations are misaligned, one long nested ternary runs past the line limit, and the test tables pack many entries onto wide lines. Running the formatter rewrites these spots, so every formatting pass leaves unrelated noise in the working tree. I want the sources to already look the way the formatter produces them, with no change in behaviour.

In the header, the first run of declarations (MoveRegister through AndConstant) has its trailing comments in a column that leaves only one space after the longest line, the ArithmeticConstant declaration. The style wants two spaces there, so that whole run shifts right by one column. The standalone comment before Compare probably breaks the alignment group. Zero, StoreToStack and LoadFromStack therefore form their own run. They are currently padded out to the first run's column, but they should align two spaces past their own longest line, StoreToStack. That moves them left. Nothing else in the header changes, and the enum and the Label alias stay as they are.

This is purely whitespace and line breaking, so I leave the comment text and the signatures alone. The same pass touches a few other places. The kJumpBelow constant's comment gets realigned with kJumpParity's. The Compare call with the chained ternary mapping BinaryOp::Eq, Ne and Lt to predicates 0, 4, 1, and 2 otherwise, gets split into one branch per line. The kTexts and xs test vectors get one element per line. None of this alters the emitted bytes or the test inputs, and the order of entries stays identical. No new test is needed. The existing suite should build and pass as before, and re-running the formatter afterwards should leave every file untouched.